Running a script against the local database behaves badly in several ways. A script whose later statement has a syntax error still runs the statements before it, whereas the server would run none of it. When a statement fails partway, the rows already changed are not reported. The count after CREATE or DROP includes the previous statement's rows again. A query that never ends cannot be stopped by Stop, Esc, closing the window or exiting. When another program holds the database locked, OBJECT_ID quietly returns NULL instead of reporting the lock. Script runs should match the server's behaviour, and every running query should be stoppable.

Today runStatements prepares and runs one statement at a time. It calls sqlite3_prepare_v2 on the tail, steps the statement, finalizes it and moves on. A syntax error in the third statement is only found after the first two have run and committed. Any failure returns an empty outcome, so the caller loses the affected count it had built up. The count also comes from sqlite3_changes after every writing statement. That function keeps reporting the last DML count after a CREATE or DROP, so a batch ending in DROP TABLE counts the previous INSERT twice.

My plan is to compile the whole batch before stepping any of it, keeping the statements in a vector of owning handles that finalize themselves. One catch: a batch that creates a table and then inserts into it cannot compile the INSERT up front, because the table is missing. So when the prepare error text starts with "no such table", I keep that statement's text and prepare it when its turn comes. Any other compile error fails the whole batch and nothing runs. At run time a failure now returns the outcome with the rows dropped but recordsAffected kept, so the message can show what ran before the error. For the count, I compare sqlite3_total_changes64 before and after each statement and add sqlite3_changes only if the total moved. The statement that feeds a row source has to be released from its owner, because SqliteRowSource takes it over.

Stopping is the other half. SqliteRowSource::cancel only raises m_cancelled, which fetch checks before it starts. A step that runs forever, such as a recursive CTE, never returns to see the flag. I'll install a progress handler every 1000 instructions when the session opens. The handler returns nonzero if the session-wide interrupted flag is set, or if a per-step cancel flag is registered and raised. fetch registers its m_cancelled through a guard object and clears it afterwards. That way a cancel in one window interrupts only its own step, not other statements on the same connection. SqliteSession::interrupt sets the session flag and calls sqlite3_interrupt, which is what the exit path needs. When a fetch fails after being cancelled, it should report "Operation cancelled by the user." rather than SQLite's interrupt text. translateSqliteError should also map SQLITE_INTERRUPT to that message, and SQLITE_BUSY or SQLITE_LOCKED to kErrBusy with a lock time-out message.

Locks reach two more places. fnObjectId treats any non-ROW step as "not found", so a lock turns into a NULL, and a script may then go on to create something that already exists. I'll record the failing code, skip the procedures lookup once the first lookup has failed, and raise busy, locked or interrupt as the function's error code. In schemaVersions a failed PRAGMA currently adds nothing for that schema, so the version string looks changed. That probably makes the catalogue reload and wait on the lock a second time. Instead I'll reuse that schema's field from m_catalogueVersions.

Other code has to follow. The session pool needs to track live sessions so that exit can interrupt them all, and windows need a session of their own so that stopping one query does not stall the others. Those changes live outside this file.

Tests should pin down several things. A valid UPDATE followed by a misspelt SELECT must change nothing and report only the syntax error. A DELETE followed by an unfinished SELECT must leave the table intact and mention no records affected. An UPDATE of three rows followed by a missing table must report the invalid object name and end with "Records affected=3". Create, two inserts and drop must report "Records affected=2". Finally, an endless recursive query must stop on Stop, Esc, window close and exit, while other windows' queries keep running.